Button, Toggle, Dropdown and TextInput each carry their own near-identical copy of the code that forwards control invocations, action bindings and availability refreshes to an optional bound action. The copies are starting to drift and are tedious to keep in sync. The behaviour should live in one shared place, with each widget's visible behaviour unchanged.

Each of these widgets holds an optional `action_` and implements the same three methods by hand. `take_control_invocation` returns the action's invocation or `std::nullopt`. `control_action_bindings` builds a vector holding zero or one `control_binding()`. `refresh_control_action_availability` calls `refresh_availability` when an action exists. Button differs on one point: it compares `is_available()` before and after the refresh and calls `changed_look()` when availability flips. That matters because `is_enabled()` depends on the action's availability.

I'll add a small header of free helpers under actions. The availability helper returns whether availability changed, so Button can keep its repaint and the others can discard the result with a `(void)` cast. I'm choosing free functions over a base class or mixin because the widgets already have their own hierarchies and only need these three forwarding calls. A test should check several things. With no action, there is no invocation and the binding list is empty. With an action, there is exactly one binding. Button still repaints only when availability actually changes.